When a report document is shown read-only in the word processor, the program does not know it is still shown: a read-only view leaves no lock file. A second report under the same name can be written over the file while the first view is up, and a second preview can start on it. The user then prints something other than what the view displays. While any of our previews shows a document, every way to write it, open it for editing, or show it again should be refused with a clear message. Once the view has ended, all of these should work again.

Today WordProcessor is a pure interface. Each session, whether LibreOfficeSession or the test fake, implements openForEditing, preview and isOpen itself, and each makes its own path absolute. isOpen only looks for the lock file beside the document, or for our own process that is still loading it. A preview opened with --view leaves no lock file, so isOpen answers false for a shown document. Callers that ask isOpen before writing therefore go ahead and overwrite it, and nothing stops a second preview or an edit of it.

Only the program knows what its previews show, so the tracking belongs in one shared place and not in each backend. I'm turning the three public calls into non-virtual functions on the base class. The two openings refuse with stillShownText when isShown holds, then make the path absolute and call protected hooks: startEditing, showReadOnly and heldOpen. The backends keep only their own work. preview holds a guard for the whole time the blocking view runs, which marks the document as shown. isOpen ORs in isShown. The count of shown documents is keyed by the canonical path when the file exists and by a cleaned absolute path otherwise, so two spellings of one file match. It is a count, not a flag, so overlapping views don't unmark each other. The fake's overrides move to the protected hooks, so tests go through the same gate. fail moves to file scope because the base functions need it.

Writers must refuse too. Document::save and saveAs throw a DocError carrying the still-shown text. Callers that write a document in order to show it should ask isOpen first and then write nothing. A test should pin that, while the first table's view runs, each route to a second table under the same name is refused with its message. The shown file must keep its bytes, and no second view may start. After the view ends, the second table must be made and shown.